When the pool is full, the store path skips the interpreter-ownership call by comparing the cache's size with its capacity itself. The cache should answer whether a store would change anything, and the call should run only when a store can happen.

Today `store` returns early only when `cache.size()` equals `ShapeCache::pool_capacity` and the key is absent. Otherwise it calls `owns_cache()` before `insert_or_assign`. That guess at "would this be dropped" lives outside the cache. The cache already knows the real condition: a free node exists, or the key is already stored, which `lookup` answers by reading one index slot. I add that predicate to `ShapeCache`, checking `free_head` and `lookup`. Then `store` tests it first and makes the interpreter call second, so a miss on a full pool, the common case once it has filled, costs no call. A stored key on a full pool must still be overwritten. The test should pin both cases on a full pool: a new key reports false and a stored key reports true, next to the existing dropped-insert check.

While there, the atexit hook `release_at_exit` only wraps `release_all`. I point the exit callback's method def at `cache_clear` instead. I still need to check that `cache_clear` has a METH_NOARGS signature and does what the old hook did at exit.